When the device goes away while its selected configuration holds edits it played but never stored, plugging it back in does not bring those edits back cleanly. The list selects the slot and uploads the device's old stored values first, and only then are the edits written over them. The write can also happen before the device has reported its channel mode, which the save depends on. If the edits cannot go back into their slot, they are silently dropped. Unplugging should never lose work. Kept edits should be in place before the first upload. If they cannot return to the device, they should survive as a local configuration, and the user should be told. Saving a slot that already holds exactly these values should not write the device's flash again.

Today the workspace handles the whole unplug and replug path itself. In `Device_Config_Clear` it hands the selected device slot's two channel records to `UnpluggedEdits::keep`. At the end of `Device_Radio_Init` it calls `restoreUnpluggedEdits`, which writes the kept values into the slot and calls `Device_Config_Save`. If that slot is selected, it also emits `device_radio_Change` and, for a two-channel slot in separate mode, re-uploads both sides. The trouble is the order. `toCheck->setChecked(true)` runs just before the restore and starts the switch, so the first upload plays the device's stored values and the kept ones follow. Nothing waits for `lrModeMaskReported` either, although `ChannelMode::slotIsSeparate(lrModeMask, slot)` and the save itself depend on the mask. When the slot is out of range or its records are missing, the code calls `UnpluggedEdits::forget()` and the edits are gone.

I want this logic out of the sidebar. Its restore step is tied to when the radio list happens to be rebuilt, and a sidebar is the wrong owner for it. I'll add a separate owner in the main window that reacts to the device's own events. It keeps the values on `device_config_clear`, before the device's bookkeeping is cleared. It listens to `device_config_upload`, connected before the main window's own handler, so the values are back in their slot before the list selects it. It also takes `lrModeMaskReported`, so the save waits for the mask. When the slot is written back and is the selected one, the main window refreshes with `config_update_ui`. When the values cannot go back, it probably creates a local configuration, adds a local radio for it and shows a status bar message in the current language. The workspace then loses `restoreUnpluggedEdits`, its declaration, the keep call in `Device_Config_Clear`, and the includes of `EqUpload.h` and `UnpluggedEdits.h`.

`Device_Config_Save` needs to be callable from that owner without reaching into the workspace. So its body after the slot check moves into `DeviceConfigBlock::saveSlot(slot)`. That function rejects a slot outside `DeviceConfigCapacity` and an unknown family. It sends `Sa_save_MCU_config` with the slot, rebuilds the block for that slot through `buildForSave`, and sends it with `Sa_save_MCU_config_data`. I still need to confirm that `buildForSave` does what `EQ_Device_Config_Save(index)` did. The same function also gets a check through `StoredSlots::storesUnchanged`. A replug that restores values identical to what the slot already stores, or a repeated Save click, then causes no flash write. `StoredSlots::rememberStores` is called only when `sendEnabled` was set, so a save that never went out is not recorded as stored.

For edge cases: a device with a different family, or a slot that no longer exists, must end up as a local configuration instead of being forgotten. Separate-mode slots must have both sides right on the first upload. A second unplug before the mask arrives must not lose the first kept values. The old debug strings stay as they are, so any logs that match on them keep working.

Tests for `saveSlot` should cover these cases with a capturing `FrameSender`:
- a slot out of range and an unknown family each return false;
- an unchanged slot returns false;
- with sending enabled, the save command with the slot goes out before the data frames, and a second identical save sends nothing;
- with sending disabled, nothing is remembered.

For replug, a test should show that the kept values are in the slot before the list handler runs, and that the save waits until the mask is known.